The rendered-fillet test for the line laser pipeline checks the pipeline only against a hand-built copy of the same stages. Whatever those stages produce, the test accepts, as long as the pipeline agrees with its copy. On spattered frames it checks nothing against the scene, so it cannot tell us whether the spatter filter does its job. The test should judge each stage setting against the scene's geometry. A clean frame, or a spattered one with the filter on, should find the root. Spatter with the filter off should leave points off the joint but never produce a wrong target.

Today the test, RenderedFrameGivesTheSnapshotOfItsStages, builds a fresh MLLaserSegmentation, CenterExtractor, Filter, WeldDetector and calibrator in byHand for each of five stage settings. It runs them in order and compares every field of the pipeline's snapshot with that copy, exactly, through the coords, coords3 and poses helpers. Only for the clean frame does it also compare the target with the ground truth. The spattered frame is checked purely for agreement with the copy. So a filter that does nothing, or a detector that latches onto a droplet, passes as long as both paths do the same wrong thing. The copy also has to be maintained by hand whenever a stage changes, for example the detector learning about beads and restored walls. That keeps the test in step with the code rather than with the scene.

I want the truth to come from the scene. The joint is a fillet, so I can measure how far a plane centre point lies from it. I take the point into the joint's frame using joint_pose, whose rotation columns are the joint axes, and keep the X and Z components. The two faces are half-planes leaving the root at half of joint_angle either side of the joint's Z axis. The distance is the smaller of the distances to each half-plane, with the projection clamped at zero so points behind the root measure to the root itself. I'll put that in a small offFillet helper in the anonymous namespace, in place of byHand and the comparison helpers. It lets the test say something byHand never could: whether centre points land off the joint.

I'll replace the nested settings-by-frame loop with an explicit table of cases. Each case gives ml, fl, smooth, whether the frame is spattered, and whether I expect points off the joint. The five clean settings stay. For spatter I add three cases: no stages, which should leave points off the joint; the filter alone; and segmentation plus filter. The last two should keep every point within a threshold of 0.3 mm. I pick 0.3 mm for "on the joint" because a centre point further off lies on neither face. I'd rather assert "some" off-joint points than a count, since the count depends on how the droplets render.

The case without the filter is the tricky one. The detector may or may not return a target from a contaminated profile. I shouldn't demand a code or a target there, only that any target it gives lies within 0.3 mm of truth. That matches the sweep test's rule that an answer is never that far off. For every other case I require code 0 and a target. I tighten the position check to a 3D distance under 0.1 mm rather than per-axis limits, keep the half-pixel limits on the pixel target, and expect three feature points.

A few checks stay: the stamp is carried through, and the delivered frame is byte-for-byte unchanged. I also add that pixel and plane centre points have the same count, since dropping the copy removes the only place their sizes were tied together. The comment on filletScene should now say that the spatter filter takes the spatter out, rather than that the stages treat it each their own way.

Things to watch: the scene values must be built once and shared, both for the drawings and for offFillet. Distances are measured against the clean scene, since spatter does not move the joint. The per-case pipeline still gets its own calibrator through withCalibrator, and the parameter is renamed to avoid shadowing the loop variable.